When the data folder is one of the storages, main.ini saves it as its full path. If the data folder is later moved, whether that means copying main.ini, Log/ and the camera folders elsewhere or switching to a different per-user location, the storage still points at the old place. Recording then goes to a folder that is gone or empty, and the old recordings are no longer found. The data folder as a storage should follow the data folder wherever it lies. Files written by older versions, which hold the old full path, should be picked up as the data folder again. A real other storage, such as an unplugged drive, must never be mistaken for it.

At present, readStorageList reads each StoragePath text into gStorage as it stands, and writeStorageList writes entry.Path back verbatim. Nothing ties a storage to DataPath(), so a storage that happens to be the data folder is saved as an absolute path. Moving the data folder leaves that path behind.

For new files, I want a storage that is the data folder to be written as a mark, ".", and anything relative to be resolved below DataPath() when it is read. Then "." is simply the data folder wherever it now is. I have to compare folders carefully, because paths may carry a trailing slash (the test stores DataPath() plus '/') or go through symlinks. So I compare cleaned paths first and canonical paths when both exist. An empty path must stay empty on both sides and must not become ".", because empty means no storage. Absolute paths pass through unchanged, and so does the second storage, /srv/rec.

Older files are harder, because they already contain absolute paths to a previous data folder. One obvious option is to rewrite any storage that no longer exists. That would be wrong: a USB drive that is not connected would silently become the data folder. So I recognise a former data folder only by how it looks. It is either named like the per-user folder ("camclient" or ".camclient"), or it holds the program file, since some data folders are the program or build folder. Beyond the name, it must also be gone, or be a readable folder with neither a main.ini nor any CAM[1-4]_* folder in it. A folder that still has its main.ini is still someone's data folder, and one with a camera folder still holds recordings, so both stay as they are. An unreadable folder is also left alone, because I cannot tell what it holds.

I apply this rescue only when no storage already is the data folder, and then only to the first match. That way two entries never both become the data folder, and a list that already has "." keeps its other entries untouched. When the rescue happens, I log a warning through lcFoundation that names the section, the key, the old path and the new one. A silent rewrite of a storage would be confusing to whoever reads the log. Saving afterwards writes the rescued entry as ".", so the conversion happens once.

Order matters inside readStorageList. The relative-path resolution happens per entry as it is read. The former-folder check runs over the readable entries after the loop. The existing "more than sixteen" error still comes after both, so a too-long list still gets the fix on its first sixteen entries before it throws. I don't expect other code to need changes, since gStorage keeps absolute paths in memory. Still, anything else that writes storage paths to main.ini would probably need a look so that it uses the same conversion.

Tests should pin down several things. Saving writes "Storage1Path=.", and the other storage is written as it stands. After main.ini is moved into a new folder and SetDataPath() points there, loading gives that folder, still checked. For older files, a table of cases should cover a gone per-user folder, an emptied hidden one, and a program folder whose data went, all of which are read as the data folder. It should also cover folders that still hold a main.ini or a camera folder, a disconnected drive, and an unrelated folder, all of which stay as they are. Finally, saving again should write ".", and a rescue should leave a warning in the captured log.